The POSIX "little memory" test, which checks that a transfer fails with "There is not enough memory for this transfer." when its 16 MiB buffer cannot be had, should be dropped. It sizes an address-space cap from a guess about the child, and the outcome depends on how much memory the process happens to map, so it can fail for reasons unrelated to the code. The other POSIX child preparations should stay as they are.

PrepareChild in the POSIX helper handles "nobody", "pipe:<path>", and "little memory". For the last, it reads the page count from /proc/self/statm, multiplies it by the page size, adds 8 MiB, and sets RLIMIT_AS to that. The idea is to leave the child too little room for the 16 MiB range buffer. The test built on it depends on the child's current mapping size and on how the allocator and the rest of the transfer use address space. So whether the transfer fails with the expected message, or fails somewhere else, is not reliably under the test's control. I'd rather remove it than keep tuning the margin.

Removing the branch lets the fstream and sys/resource.h includes go. Several other places need to change with it. The PrepareChild comment in the shared header should drop "little memory" and say these preparations apply on POSIX systems. The POSIX test file's header comment should drop the address-space limit, and its final check that calls InChild with "little memory" should go. The pipe and permission checks in that test stay as they are. I also still need to look at whether anything else passes "little memory".